The slider header defines its own one-off element type for its bar, track and knob. That type only reports presses and drags by x position, and a general clickable element already covers this. Remove the special type so the slider uses the shared element and its callbacks, and keep slider behaviour unchanged.

Right now Slider builds its bar, track and circle from SliderPart. This is a small Element subclass declared in the slider header. It subscribes to MouseButton and Drag events and sets Drag::Drag. It ignores events while disabled, calls on_press with the x coordinate on a pressed left button, and calls on_drag with the drag's x. The project already has a Clickable element. Its constructor flag looks like it enables dragging, and it offers add_pressed_callback taking (x, y) and add_dragged_callback taking (x, y, DragPhase). Keeping a parallel class duplicates event handling, and it can drift from how other controls react.

In the header I forward-declare Clickable and retype the three pointers. In the source I give from_x an extra ignored y parameter. I wrap it in a drag adapter that ignores the phase, and I register both callbacks on bar and track. The circle still only focuses on press and sets the value on drag. I still need to check that Clickable matches SliderPart on three points: it ignores events when disabled, it fires press only for a left-button press, and it reports window-space x. A test should click and drag on the track and on the circle and check the value. It should also check that a disabled slider does not change.